Deleting several files leaves each deletion only in memory until the directory is flushed, so after a power cut a deleted file can come back. We want one call that deletes a list of files and makes all the deletions durable together. It should report each file's result in order, and a file that is gone but whose directory flush failed should count as failed.

Today there is DeleteFileText, which removes one file and returns a FileResult. Its comment does not promise that the removal reaches disk. WriteFileSafe sits just above it and takes the same FileFaults parameter. Operations such as RestoreOriginalGrip and RestoreF1_2002 probably delete several backups or files in one run. If the directory entry is never flushed, a removed file can reappear after a crash, and that leaves the installation half restored.

Flushing after every single deletion would repeat the same sync for files that share a directory. So I am declaring DeleteFilesSafe, which deletes each path as DeleteFileText does and then flushes each affected directory, or each file system, only once. It returns one FileResult per input path, in order, so callers can map results back to their files. A file whose directory flush fails is already gone, but it is still reported as failed, so the caller stops and tells the player. It takes FileFaults, defaulting to NoFaults(), so the step-fault tests can inject failures. The tests should pin three things: the order of the results, that a failed flush marks the affected files failed even though they are removed, and that a failed deletion of one file is reported for that file.